On a 1920 × 1080 screen, zooming in should end at the largest size that fits, which lies between two zoom steps (about 146 %). Stepping out and back in should return to exactly that size, and leaving full screen should restore the previous zoom. Today the fit drifts each time the window is rebuilt, and the window can be painted wrongly at such scales.

Today ScreenScale divides the screen's device pixel ratio by level_. So it assumes Qt received exactly the level times the desktop factor. FittingLevel then works from an available area that went through logical rounding. Each rebuild of the window can therefore compute a slightly different fit. I want to keep the factor actually handed to Qt in a new member, factor_, next to desktopFactor_. It starts as desktopFactor_, and ScreenScale divides by it instead. I also round that factor down to whole 1/65536ths, the steps QPaintDevice reports its ratio in. Otherwise a row halfway between two device pixels is painted into one pixel and shown from the other, and stale content stays on screen. Taking the available area from the platform screen in device pixels avoids the rounding. Converting the frame back to logical pixels should round up, so the frame is never underestimated.

MoveTo takes a shift rather than a request and places the window's own top-left in device pixels. Its comment in the header should say so. The tests pin down four things. Zooming in passes only through steps on the way and ends exactly at the fit, and FittingLevel stays the same after rebuilds. The window sits inside the available geometry. Minus then plus returns the same size. Leaving full screen restores 1.25 together with the window size and the board state.